The price tool's help and output mislead in a few places. The help says probabilities are in per cent, but the JSON and CSV give fractions (0.25 for 25 %); only the text report uses per cent. It also describes the run-time warnings loosely. In the CSV, a note that could not be read or was rejected shows only its status row, with no reason why it has no figures; the reason appears on standard error alone. The CSV should carry that reason, the same text as standard error. Omitting --replications should leave the library default in place instead of forcing 1, and the help should say that --convergence describes a single run and does not combine with --replications.

Today the footer text in kHelpFooter says amounts are in the notional's currency and probabilities in per cent. That matches the text report but not the JSON or CSV, which hold fractions, and price_percent is a per cent of the notional. The same paragraph says a run estimated above a minute prints its estimate first. I want it to say what happens instead: the estimate comes from the run's first paths, and a basket of more than 10 underlyings is announced before pricing. I am only rewording the help here. The limits of 1 to 1000000000 trials and the under-1000 warning stay as they are.

The options handling has a smaller issue. replicationsText starts as "1", so ReadWhole always parses it and request.replications is always overwritten, even when the user never typed --replications. The help gives K as 2 to 64, so RequestProblem probably has to work around a value nobody asked for. It also cannot tell "not given" from "given as 1". I will start replicationsText empty and follow the pattern already used for --trials and --seed: parse and assign only when the text is non-empty. PriceRequest's own default then stands when the option is absent. An explicit --replications 1 still goes through RequestProblem and is judged there.

I will extend the --convergence help to say it reports one run and cannot be used with --replications. Whether RequestProblem actually rejects the pair still needs a look. Once replications is assigned only when given, a check like that stops firing on the old default.

The CSV fix is mostly in the report code. CsvRows puts inputError on the status row of an unusable note, and "rejected, " plus the rejection text on the status row of a rejected one. WriteCsv writes the header and every line with the error column, so the tool's CSV gains an eighth column. Cells are escaped through the existing quoting, which matters because messages contain commas. Tests should check several things. The header should end in ",error" and every row should have 8 cells; the test's Cells splitter has to handle quoted cells. A broken note's error cell should say "not valid JSON" and match what standard error prints after the file name. A rejected note's cell should start with "rejected, code". Priced rows should have an empty error. Running without --replications should leave the default request untouched.